Everything about the screen sits in one state block on the bus. Some of it is per-scanline rendering input and some is classification of the game's screens, and all of it is reached through the same field. This muddles who owns what. The session's zoom setup and letterbox fill should read each value from the place that actually owns it, the same as the renderers do.

In PlaySession, update_zoom passes the zoom view and dialogue bubble size through machine_->bus.screen. push_blended_frame checks bus.screen.full_screen_picture to decide whether a full-screen BG0 picture extends into the rows above and below the widened native band. Otherwise those rows get black bands. The frame setup and the layer renderers are moving away from that single ScreenState. The BG0 fill flag becomes bus.line.bg0_fills_frame, and the game's screen classification is reached through screen_classes(bus). This file therefore has to follow suit, or it will not build against the moved fields.

I keep the behaviour identical. The camera calls go to screen_classes(machine_->bus), and the letterbox test reads bus.line.bg0_fills_frame. I am not adding a local alias or compatibility field on the old state, because that would keep both homes alive. A test should check that with bg0_fills_frame set, a zoomed-out frame fills its outer rows from the picture rather than black. With the flag clear, those rows should stay banded.